The test helpers that model the message filter and check the page's menu titles are hard to read. One condition packs three filter checks into a single line that wraps. One assertion computes the expected device title inline. Both should be reshaped so each check reads clearly and a failure points at the right part. The results must not change.

The reference matcher inside Reference rejects an entry when role, deviceId or endpoint fails the `chosen` predicate. `chosen` accepts "all" or a `sameName` match. Today all three tests sit in one or-chain that wraps onto a second line before `return false`. The layout breaks the rhythm of the single-line early returns below it: channel, families, search text. I will split it into two early returns, one for role and deviceId and one for endpoint. Short-circuiting and the outcome stay identical, because any failing predicate still returns false before the channel check.

In the fixture's expectation block, the device-menu assertion picks between "All Devices" and `qt(walk.label(filter.deviceId))` inside the `EXPECT_EQ` call. I will pull that into a named `deviceTitle` first. The line gets shorter, and gtest's failure output then shows a readable name for the expected value. I will leave the endpoint and message assertions as they are, since their expressions are already short. This is a pure restructuring. Existing tests should pass unchanged, and no new test is needed beyond confirming that.